The Utilitários menu offers only the internal mail, so there is no task agenda. Users need a screen to keep the tasks in TAB_TAREFA, assign them to a user or a department, mark them started or finished, cancel warnings and list pending ones.

Today the shared data module holds the stock queries and the internal mail, and its constructor builds them through CriaConsultasEstoque and CriaCorreioInterno. It also holds a users dataset (IBQ_Usuarios) that serves the mail's name lookups. Nothing there reads TAB_TAREFA. So I am following the mail's pattern: a tasks dataset with an update statement, set up by a private creator that the constructor calls right after CriaCorreioInterno. That keeps the tasks beside the users dataset they need for names, and the screen does not get its own private query. The agenda screen swaps the statement to fit the list it shows (my pending tasks, my department's, all pending), so the dataset's initial statement is only a default.

The creator, starter, finisher and warned user each get a name lookup over the users. The person's name (NM_Pessoa) has to wait until the lookup lists exist. That is why it lives in its own CamposListaTarefas and is probably called the way the other CamposLista functions are.

A new task defaults to the current user as creator, with the creation time set to now, a bring-up date of today and an empty department. Before post, a task that warns neither a user nor a department is refused. Tests should pin down those defaults and that refusal. They should also check that the Utilitários menu now lists AgendadeTarefas1 after miCorreioInterno, and that the screen is registered under frmAgendaTarefas with its buttons.